The add and edit dialogs for item names, with fields for name, price and category, do not respond to the keyboard behaviour that other data-entry forms have. Users have to click between fields and on the save button. Both dialogs should get the same keyboard field handling as the rest of the application so entry feels consistent.

Both dialogs, TFormxzxmmc for adding an item and TFormxgxmmc for editing one, build their widgets from a form struct. They alias Edit2 to the price field and ComboBox1 to the category combo, and they wire the save button through Messages::guard to BitBtn1Click. Nothing in either constructor sets up keyboard navigation, so these dialogs probably only get Qt's default focus and key behaviour. The project already has a shared helper in ui/FieldKeys.h. Calling installFieldKeys on the dialog at the end of each constructor, after all widgets exist and the save connection is made, keeps the behaviour in one place instead of adding per-widget event filters here.

It needs to run last so it sees the fully built child widgets. I still need to check how the helper treats the editable combo box: Enter there should not be swallowed while the user is typing a name. A test should open each dialog and press the field keys. Focus should move from name to price to category and behave the same way in both dialogs.